When the mirrored screen produces a transport stream faster than the relay pacing can send it, the pump asks the engine for data at most once per tick, and only while little is queued. The surplus then piles up inside the engine, and the player drifts further behind the screen the longer mirroring runs. The stream should stay live instead: memory bounded both in the engine and in the pump, the player only a few seconds behind, and whatever gets dropped dropped cleanly, so the player never receives half a frame and always resumes at a frame a decoder can start from.

Today the transport-stream pump paces its pulls by the timer: one read per tick at most, and only while the queue is small. That is fine for filler and idle periods, but when real media arrives faster than the pacing allows, the engine keeps everything we have not asked for yet. The pump's own queue stays bounded, but the engine's backlog does not. Latency grows without limit, and the pump can only drop what it already has, in pieces that ignore frame boundaries.

I want pulling to depend on what comes back. If a pull yields nothing or only null packets, the next pull waits for the next tick, as now. If it yields real data, the pump asks again right away until the engine runs dry. That moves the backlog out of the engine and into the pump, where the existing bound on queued bytes applies and dropping can happen. The existing filler test becomes a sharper one. After the first pull, one tick brings the second pull, which returns nothing. The next tick brings the third, which returns real data, and so immediately the fourth, which is filler. The count goes 1, 2, 4, and still only the 60 packets of real data are sent, in two pieces ending with "lastvideofragment".

Dropping has to respect decodability. So I split each pull into units that start at key frames, called splitAtKeyFrames. It walks whole 188-byte packets, finds video PES starts (stream IDs 0xE0–0xEF), and calls one a key frame when the adaptation field sets random access or the payload holds an IDR or SPS NAL. It records each unit's offset, length, key-frame flag and first PTS. Data with no video PES at all, such as tables or a stream we cannot parse, forms a single unit marked as startable, so we never stall on it. Since the last frame of a pull may continue into the next one, take() holds back the bytes from the last PES start until more data arrives. A frame is therefore never split across units, and I need to make sure the queue-and-drop logic downstream throws away whole units and resumes only on a key-frame unit.

For the tests I will write a fake screen delegate. It produces 30 frames a second, each 213 packets (about 40 kB, so about 1.2 MB/s, beyond the pacing), with a key frame every 30 frames. Every packet carries its frame number and its packet index, and each frame has a real PES header with a PTS. That header is 19 bytes including the first NAL start, so the test knows where the payload sits. The delegate serves whole packets up to the requested length and returns null packets when nothing is waiting.

The long test runs 2000 ticks of 20 ms, 40 seconds, producing frames against the clock. It pins several things: the engine never holds 2 MB or more, the pump's queue stays within kMaxQueuedBytes plus one kPullLength, and some units were dropped. Reassembling only completed cuts, the player must see whole frames in increasing order and a key frame after every gap. It must also end less than 4 seconds behind the screen and have received more than 300 frames.

A separate unit test feeds frame sequences straight into the splitter: no key frame, a key frame in the middle, a key frame first, and several key frames. It checks the offsets, lengths, key-frame flags and non-negative start times of each unit, plus the single startable unit for data without video.